When the keyboard goes to another program, our active window still looks and acts active. It keeps its active caption and its focus window, and it is never told that it lost activation. A click on that window afterwards does not take the keyboard back, because we still count it as active. A window that is disabled under its own modal popup also does nothing when the OS activates it. The window should show itself inactive while another program has the keyboard. A click on it, or OS activation of its owner, should bring the keyboard back.

Today os_activated returns early whenever `active` is false, so a loss of OS activation never reaches the window tree. It also returns early when the window is WS_DISABLED, so activating an owner that is blocked by a modal popup does nothing. In convert_mouse, a button press only activates when root->hwnd differs from Q.active. A window we still believe is active therefore never asks the OS for the keyboard again. Combined with the stale state, the user's click does nothing.

For deactivation I want a separate deactivate_app rather than reusing activate(). There is no new window to activate, and the application simply has none active. It clears Q.active and sends WM_NCACTIVATE FALSE. It re-looks up the window by handle before sending WM_ACTIVATE with WA_INACTIVE, because a handler could destroy it. Then it clears Q.focus and sends WM_KILLFOCUS. I only call it when the window losing OS activation is the one recorded in Q.active. On the Qt side, FocusOut also fires when focus moves between our own windows. That backend should report a loss only when QGuiApplication::focusWindow() is null. Otherwise switching windows inside the program would deactivate it wrongly.

For the disabled case, I activate the window's GW_ENABLEDPOPUP, if there is one and it is not already active. For the click, when down lands on Q.active and root->os exists, I call root->os->activate(). The OS can hand the keyboard elsewhere before it tells us, so the click must re-request it even though our state says nothing changed.

Tests should cover these cases:
- losing OS activation sends WM_NCACTIVATE(FALSE), WA_INACTIVE and WM_KILLFOCUS, and leaves active and focus null;
- moving focus between our own windows sends none of these;
- activating a disabled owner activates its popup;
- a click on the already-active window still requests OS activation.